Screens built through the UI screen init path never react to the hardware keypad, so the back and menu keys do nothing on those screens. Keypad presses should reach whichever screen is currently running, starting as soon as the first UI screen comes up.

QZPScreenUi::init builds its objects from the navigator's current UI key, runs the base QZPScreen::init, schedules updates and, unless this is the start screen, plays background music. Nothing in that path touches keypad input, so no listener exists to pick up key events and hand them to the active screen. The shared input controller is probably lazily created on first access, and it is the piece meant to listen for the keypad and forward events to the running screen. The likely cause is that nobody calls it early enough, or at all.

I'll touch QZPInputController::shared() right after scheduleUpdate in init, with a short comment explaining why. Each screen could register its own keypad delegate, but a single shared hub avoids duplicate registrations when screens switch. Calling shared() repeatedly should be harmless if the singleton is idempotent; that still needs a check, along with whether its constructor really registers with the keypad dispatcher. A test should confirm a keypad event reaches the current screen after navigation, and that it arrives exactly once.